The scan progress notice and its dots read the wall clock directly. Tests therefore fake elapsed time by poking internal fields such as scan_started and scan_last_notice, and their results depend on the real time. All progress timing should come from one clock that tests can replace, so the five-second notice and the two-second dots can be checked step by step.

ShowScanProgress and ShowPassScanProgress call std::time(nullptr). ShowScanProgress does this both to stamp scan_started on the first name and at every kNamesBetweenClockReads-th name. ShowPassScanProgress does it only at those checkpoints. Elsewhere the rate columns already read microseconds, and the entry-time column reads std::time again. So a test cannot move time. It has to back-date scan_started or scan_last_notice by hand, which skips the first-name stamping and couples the test to internals.

The messages already carry a replaceable progress_clock in microseconds. I'll route these reads through a shared helper, ProgressClockSeconds(messages), which divides progress_clock() by a million. Then seconds and microseconds come from the same source, and <ctime> can go from this file. Dividing down is simpler than keeping a second clock hook just for seconds. EntryTimeColumn and RateColumns should use the same clock, so EntryTimeColumn needs the messages passed in. The tests should install a fake clock that moves only when the test moves it. They should pin down that nothing appears at exactly five seconds, that the notice appears only at a checkpoint after more than five, and that a dot comes after more than two seconds but not within two. They should also show that nothing is written once show_progress is off.